When a flash update fails, the view only carries a red status text. A caller cannot tell whether the run stopped because the exchange itself failed (no answer in time, or the line was lost) or because a loader answer broke the update's own rules. The view should report which exchange failure ended the run, if any, and should keep the status text fitting each case.

Today the header declares a single Send that takes a frame, a FrameForm, a FrameEnd and a wait. It also keeps a form_ member that Start sets from session_.params.rtu, and Enter builds the Modbus write frames and echo end itself. Every failure goes through Fail(Msg), so a time-out and a bad checksum look alike except for their text. I'll add a Failure field to the view, defaulting to None. I'll also split failing into two paths: Fail keeps the update's own texts, and FailExchange records the failure and sets the status from the failure's text. Per the tests, LineLost leaves the status at the step it stopped on.

While I'm in here, I'll replace Send with SendWrite(reg, value) and SendLoader(frame, waitTicks), both feeding a Send(ExchangeRequest). The exchange request helpers can then own frame form and end rules, and form_ can go. Tests should check that each case ends with the right failure: TimedOut for silent loaders, None for badsum, wrong options and the fail answers. They should also check that LineLost sets LineLost and keeps the progress.